Every pull that takes blobs from the relay writes the whole store to disk again through the temporary file, and the sweeper also rewrites everything on every tick. So the cost of a pull grows with everything stored, not with what it took, and a busy relay with a large store spends most of its I/O rewriting unchanged data. A pull should cost about as much disk writing as the blobs it removes, and a restart must still never bring back a blob that was taken or expired. Two relays must also not share one data file.

Today deposits already go to disk cheaply: after one whole write, each deposit appends its record and bumps the count at the head of the file, in place. Removal has no such path. A pull that takes anything goes through a full rewrite via the temporary file and a rename. `relay_sweeper` calls `relay_purge` and then `note_change` on every tick, which also writes the whole store "whether or not anything changed". With a store of many megabytes, every pull and every sweep tick costs that many megabytes.

I want removals in the same append-only form as deposits. A removal record is keyed by the queue id and marked by a reserved `stored_at` of all ones, `kSnapshotRemovalMark`. Its body is a list of entries: the time, the length and the SHA-256 of each blob taken, 44 bytes per entry. When the loader meets one, it removes, entry by entry, the first blob of that queue read so far that matches time, length and hash. Any later identical deposit stays. Because the mark is a real timestamp value, `relay_deposit` must clamp `stored_at` to one second below it. A removal body that is not a whole number of entries counts as damage, and the reader stops before it, just as it does at a torn record.

I could append forever, but the file would then grow with dead bytes. So I keep a running tally of removed versus stored bytes. Once the removed bytes would outweigh the stored ones, the next write rewrites the whole store through the temporary file, and appending starts again on the new inode. I prefer that to compacting on a timer because the cost stays proportional to churn. The sweeper's first tick still rewrites everything, so whatever start-up read, including damage or old removals, becomes one clean file. After that, a tick writes only when `relay_purge` reports expired blobs.

There are several edge cases. `relay_take` now needs to report what it dropped for expiry, not only what it served. A pull that serves nothing but drops expired blobs should not hold its reply for a disk write. Those removals ride with the next round, so a restart still does not revive them. A rename whose directory fsync fails may be undone by a crash, so the file on disk might still be the old one. That write has to count as failed: the deposit gets no acknowledgement, and the next round rewrites rather than appending to a file whose identity is uncertain. I need a failure seam for that alongside the crash seam, so I am factoring the env parsing into a shared helper. Finally, two relays appending to one file would corrupt it, so I am adding an advisory lock on the data file that fails with "another relay is using the relay store" and the path.

The old append test asserted that any removal rewrites the file, so I am reworking it. It now deposits a 400-byte ballast plus three small blobs, and checks the exact bytes after a pull of q1. That is one removal record with two entries (body length 0x58) and a count of 5, with the same inode, and exactly the record plus 4 count bytes written. Pulling the ballast then has to change the inode.

More tests should pin the rest down. A pull's written bytes must be identical with 4 and 64 stored 48 KiB chunks, equal to one record header, one entry and the count. An expired blob dropped by a pull must leave the file untouched until the next deposit, and must not come back when the file is reloaded. The dir-sync seam must print the exact warning and lead to a new inode. The lock must refuse a second holder, allow a different file, and be taken again once the first holder is released.